Several comments in CGameCallBack::GetGameStatus begin with step numbers such as "1-3.", "5-6." and "11-14.". Other comments in the same function, like "Layers." and the skip-film one, have no numbers. The numbers are a stale, inconsistent sequence that doesn't match any visible structure, so they mislead readers. The comments should describe each restore step without a numbered prefix, so they read consistently.

GetGameStatus restores state from a saved chunk in stages, and each stage has a short comment. Some comments carry numeric prefixes ("1-3.", "5-6.", "11-14.") and others don't ("Layers.", "The skip-film button's enable word."). The numbers don't line up with anything the code enforces. The comment for layers, which falls between the 1-3 and 5-6 groups, has no "4.", and nothing in the function is indexed by these numbers. They probably reflect an earlier enumeration of the save layout that no longer matches, and a reader who treats them as authoritative could go looking for a step that doesn't exist.

I'll strip the numeric prefixes and keep the descriptive text, so every stage comment follows the same unnumbered style that "Layers." already uses. The other option is to renumber every comment in order, but that needs upkeep each time a stage is added or reordered, and it would drift again. The prose already says what each block does. Only comments change, so behaviour and the order of the Word reads stay the same. There is nothing to test beyond the build still compiling. I'll also scan the rest of the function for any other numbered comment so the style ends up uniform.